The format dialog that starts a test gives no way to study from the record of earlier answers. There is a study history now, but this dialog can neither offer a review of what is due nor open the progress view. The dialog should offer a fifth choice, "Review what is due", and a "Progress…" button. Its button row should follow the pool dialog, with Progress… at the left and Cancel then OK at the right. When no history is kept during the run, both should be disabled and the dialog should say so, so the user is not left guessing.

Today the format dialog test finds four radio buttons: Sample exam (presumably), "All questions", "All from topic:" and "Use Needs-Work List". Below them sit Cancel and OK, side by side and centred as a pair in the client area. The pool dialog already has an import progress dialog and its own button layout. A study history backed by SQLite is being added in other files. It is opened with a path and a callback that reports problems, so it may be missing or unusable during a run. The format dialog is where a user picks what to study, so a review of due questions belongs there as a fifth radio button, "Review what is due".

The case to design for first is no history at all. In the test fixture the dialog is built from the sample exam alone, with nothing recorded, so the new radio must start disabled. "Progress\u2026" must also be disabled, because it has nothing to show. Leaving them enabled and failing only after a click would be confusing. So the dialog shows a static line, "No study history is kept during this run.", which explains why both are greyed out. The existing Enabled() helper still expects five false values. I want to keep that expectation unchanged and check the new radio separately, rather than assume which controls the helper covers. I still need to look at how the dialog learns whether a history exists, probably through its constructor or the app.

Adding a left-side button means the centred Cancel/OK pair no longer fits, so I am copying the pool dialog's layout. Progress… is flush left at a 12-pixel margin, and OK's right edge sits 12 pixels from the client width. Cancel goes between them, to the left of OK, and all buttons share a top edge. The dialog should still size itself so that its minimum size equals its size.

The test should cover the radio count of five and the new label. It should check that the review radio and Progress… are disabled and that the explanatory text is present when there is no history. For layout it should check the order Progress, Cancel, OK, the 12-pixel margins on both sides, the shared top, and the min size. The old centring check goes away because it no longer describes the row.